The daemon and the monitor each carry their own copy of the database connection options (host, port, name, user name, password). Each also repeats the logic that turns the given ones into arguments for the library's parser and records whether a password was given. The copies can drift apart. Both programs should accept the same database options, with the same help text and behaviour, and that handling should live in one place.

Today ZrParseDaemonOptions keeps a file-local table kDbOptions of five names, with "db-password" last. It registers one CLI11 option per name, all sharing one help line. After parsing, it builds "--name=value" strings for the options whose count() is above zero and sets dbPasswordGiven from the last entry. The monitor's parser has the same table and the same two loops, word for word. The main() of each program also builds its own argv for QCoreApplication from dbArguments. I am moving the option set into a shared TZrDbOptions with AddTo(app), Arguments() and PasswordGiven(), and the argv building into TZrAppArgv. One shared type keeps the registration and the post-parse read together, so neither program can fall out of step with the other. A shared constant alone would leave both loops duplicated.

Behaviour has to stay as it is. Only options that actually appear are passed on, in the same order. An empty value given explicitly still counts as given. dbPasswordGiven depends only on the password option. Because Arguments() replaces the vector instead of appending to it, I should check that nothing fills dbArguments earlier. Tests should check three cases: no database options gives an empty list and no password flag; a subset gives exactly those "--db-…=value" strings in table order; and passing only --db-password sets dbPasswordGiven.